Today an unattended update schedule or update group cannot be set when adding or mirroring a site from the command line. Once the site exists, there is no command to change its schedule or group. Users need to do both from the CLI so that scheduled updates can run under cron or a systemd timer without other tools.

The header now defines the command enum, which has Schedule (the one that runs due sites) but no command for editing a site. Its TSiteOptions struct holds only site settings such as Category and IntoExisting. The parser has nowhere to store a schedule, a group name or a request to leave a group. I will add an Edit command and three option fields to TSiteOptions: an optional TScheduleChoice, taken from a separate ScheduleChoice header so the parser can fill it; an optional group string; and a NoGroup flag. I use TSiteOptions rather than new fields on TCommandLine because mirror and add already carry their site settings there, and edit shares the same schedule and group fields.

Other parts must change too. There is the command table and its count, the option groups for schedule and edit, the checks, the help text and the dispatch to RunEditCommand. Tests should pin down these cases. Edit with no option fails. --group together with --no-group fails. Mirror with a "once" schedule is refused. Add accepts a "once" schedule.